Wi-Fi reconnect and signal-quality reporting only work where nmcli exists. Both calls hard-code the NetworkManager command line, so on Windows, or any host without nmcli, reconnecting to the device's network does nothing and signal quality comes back empty. Both features should work on each supported platform using that platform's own Wi-Fi tool.

Right now reconnect_wifi always runs "nmcli connection up id <ssid>". read_signal_quality always runs "nmcli -t -f IN-USE,SIGNAL device wifi" and parses the result with parse_nmcli_signal_quality. On a Windows host that program is absent or unrelated, so run_process_blocking fails and the functions silently give up. The port already moves filesystem calls behind a platform layer, as in the firmware cache. So I want the choice of Wi-Fi command to come from the platform layer too, not from scattered #ifdefs in this file. The platform side returns a program plus args for joining and for the signal query, and reports which output format to expect. I then pick parse_netsh_signal_quality or the nmcli parser based on that. If a netsh parser does not exist yet, it has to be written alongside.

The failure paths stay as they are. A failed run or a nonzero exit yields nullopt, and reconnect ignores the result. Tests should feed both parsers realistic output: the connected interface's signal percentage must be found, and output with no connected line must yield nullopt. They should also check that each platform builds the right join arguments for a given SSID, including SSIDs with spaces.